The Russian confirmation prompts for deleting samples and for merging a range of samples show a stray space before the question mark, for example "выборку #3 ?". That is incorrect Russian punctuation and looks sloppy to users. The question mark should follow the preceding word or number directly.

In BlockEditing::DeleteSamples the prompt is built by concatenating "Вы действительно хотите удалить выборк", the `which` suffix and then " ?". `which` already ends with a number (Num(first) or Num(last)), so the dialog shows a space before the question mark. MergeRange has the same problem: its confirmation ends with Num(p) followed by " ?". The fix is simply to drop the leading space from the final literal in both Ask calls. Nothing else about the logic changes: the bounds checks, the Editable() check, and the Declined and TooLarge results stay as they are.

I also want to search the project for other Ask or message strings ending in " ?" and fix them the same way, so that the punctuation is consistent everywhere. If tests stub Ask and capture its text, they should assert the exact prompt. That means checking "удалить выборку #2?" for a single sample, the "выборки с #1 по #3?" form for a range, and "суммарный объем N?" for a merge. Any existing expectations that include the old space will need updating.